Some switches over the table kind are being replaced by shared per-table data, but the two in the views code that fill a table and lay out its grid remain. A reader cannot tell why. Each should say briefly why it stays a per-table dispatch, so nobody tries to fold it away.

In TWidoki, WypelnijTabele and UstawGridDlaTabeli each switch on the TTabele value. The grid setup calls a dedicated routine per view, such as UstawWydatki or UstawPrzychody, and filling a view presumably works the same way. Elsewhere, facts that really are per-table data, like which column is the visibility box and whether a table is a dictionary, are moving into a description looked up by table. After that, a switch that survives looks like something left behind. The reason these two stay is that each case runs code of its own: the fill has its own columns, sums and colours, and the grid setup has its own column layout. None of that reduces to a few fields.

I could push these into the description as callbacks too. That would only add indirection around calls that are already one per case, so I'll keep the switches and put a one-line comment above each saying why. The same is being done for the similar switches in the loading and editing code. This touches comments only, so behaviour is unchanged and no new test is needed. It just has to build.